When a client keeps sending without pause, the server can go a long time without writing any answers back. Each turn reads a large amount of input, up to a megabyte, and handles every frame in it before the session gets around to writing. A client pipelining many small queries therefore sees its responses held back. The server should share each turn fairly between reading and writing, so that a client that never stops sending still gets its answers promptly. Latency for well-behaved clients must not get worse.

Today `pump_in` loops over `SSL_read_ex` in chunks of `kReadChunk` and stops only when the read budget of `kReadBudget` (1 << 20 bytes) runs out, when the session starts ending, or when the read would block. After every successful read it calls `handle_frames`, which parses and dispatches every complete frame in `in_`. The only cap on a turn is bytes. Frames are small, so a megabyte can hold a very large number of queries. All of them get handled, and their responses wait in the output until the read loop gives control back. For a client that streams without pause, the loop may not return until the whole megabyte is used up.

I want two bounds on a turn. I lower the byte budget to 64 KiB and add a frame count, `kFramesPerTurn` = 16. For the count to work, `handle_frames` has to report how many frames it handled, so it returns an int instead of void. That includes the early return on a bad length, which returns the count handled so far. `pump_in` adds up those counts and adds `frames < kFramesPerTurn` to its loop condition. Shrinking the byte budget alone would not be enough, because many tiny frames still fit in 64 KiB. A frame count alone would not be enough either, because a few frames near `TRANSPORT_MAX_SIZE` could still take a lot of reading.

The frame check is a soft bound. One `handle_frames` call drains everything that is complete in the buffer, so a single 16 KiB read can push the count past 16. The point is to stop further reads, not to leave frames that have already been read sitting in the buffer. Unhandled complete frames would probably need a separate trigger to be processed later, so I accept the overshoot. The declaration in the class changes to match. Because `pump_in` always returns 0 on budget exhaustion, `run` should treat that as "yield and come back". I still need to check that it doesn't wait on readability, since the TLS layer may already hold decrypted data.

A test should open a connection that pipelines a steady stream of small queries without reading in between, and check that responses start arriving while the client is still sending. A second test should do the same with large frames under the byte limit. A third should check that a malformed length still closes the session as it does now.